The HTML view is built on QTextBrowser, and screen readers present it as a label, not as text. A keyboard user cannot move through it with a caret. The view should be read by assistive technology as read-only text and should allow selection by keyboard and mouse.

Today TextBrowserView derives from QTextBrowser. Its constructor turns off openLinks and openExternalLinks and connects anchorClicked to linkActivated, which resolves a relative link against the directory of m_location and calls navigate. load calls setSearchPaths so that relative resources resolve. Screen readers expose a QTextBrowser as a label, so the content is not read as a text field. I will base the class on QTextEdit instead. It is set read-only, with text selectable by mouse and by keyboard so there is a caret, and with setTabChangesFocus so that Tab still moves focus away rather than getting stuck.

QTextEdit has no setSearchPaths and no anchorClicked. Relative images and stylesheets therefore need document()->setBaseUrl pointing at the file's directory, with a trailing slash so resolution stays inside that directory. Link following goes away, so linkActivated and its declaration are removed, and the class comment has to say that links are not followed. I should probably check whether any caller relied on clicking a link to navigate. Tests should check that the widget is read-only, that keyboard selection works, that relative resources still load, and that documentComplete still fires after load.